Choosing a baud rate that is not in the rate table quietly falls back to the table's first entry, which the interface notes as 50 baud. Users with devices that run at non-standard rates such as 250000 cannot capture from them. Any positive rate should be kept as given and reported back. It should be saved with the port settings, and settings files written before this should still load exactly as they do now. When the device refuses the requested rate at open, the user should see a message that names the rate, not just a bare system error.

Today `SetBaudrate` looks the rate up in `RateTable` and, on a miss, stores `RateTable[0].Value`. `GetBaudrate` can only ever return a table rate. Persistence writes only the port's config text under `IniKey`. The port now carries a custom rate beside its `TBaudrate`: `SetBaudrate` clears it, `SetCustomRate` sets it, and `GetRate` gives whichever one applies. So the capture layer has to stop discarding the value. On a table hit I keep calling `port_->SetBaudrate(entry->Value)`, which also ends any custom rate. On a miss I call `SetCustomRate(rate)`. `GetBaudrate` returns the custom rate first when one is set. A rate of 0 or less returns early and changes nothing, which is what the new header comment promises.

For saving, the config text has no field for a custom rate, and changing its format would affect every reader of it. Instead I write a separate integer under `CustomRateKey`, and only when a custom rate is set. That way a file holding a table rate looks exactly as before. On load I parse the text as now, then read that key with a default of 0 and accept it only when it is positive. A missing key or a junk value therefore leaves a plain table rate. If the text is rejected, the record is invalid and `SetConfig` still ignores the whole record, custom rate included, so the port keeps its settings. I set `CustomRate` on the parsed record before `SetConfig`, because `SetConfig` now applies it through `SetCustomRate`.

For the failure message, the port exposes its last open error and error text. When that error equals `EINVAL`, the device probably refused the line settings, and a typed rate is the usual cause. In that case I append a sentence naming `port_->GetRate()`. Every other error passes through unchanged; the `EINVAL` comparison is why I need `<cerrno>`. The command-line front end switches to this accessor for every failure except the missing-COM case. That case now uses `PortRefusalText`, which I still need to check. The accessor takes `portLock_` like the other getters.

Tests should pin down the following. Setting 250000 reads back as 250000 from `GetBaudrate`. Setting a table rate afterwards clears the custom rate. Setting 0 or a negative rate leaves the previous rate in place. A save and load round trip keeps a custom rate. A file without the key, or with a non-positive value, loads as a table rate. A saved table rate writes no `CustomBaudrate` entry. The failure text carries the rate sentence only when the last open error is `EINVAL`.